The four reply judges (register read/write, row read, row write, parameter read) each end with a hand-copied block for replies that are not whole: a 5-byte exception reply, no reply, a line failure, or a short reply. The copies differ in small ways and can drift apart, so a fix made to one misses the others. I want this ending handled in one shared place. Every exchange must still return exactly the same result code and write exactly the same diagnostic text as it does today, because the error files and tests depend on them.

Each judge first checks for a whole, valid reply and returns early. If it does not get one, it falls into the same four-way ending. An `r` of 5 goes to `Diag_Exception` and returns `ORN_EXCEPTION`. An `r` of 0 appends "Read 0 Time-Out" and returns a no-reply code. A negative `r` logs "ComRd error CRstat=%d" and is returned as it is. Anything else is a short reply and returns `ORN_SHORT_REPLY`. On its own this is simple, but it is written four times, and reading the copies side by side shows they really are different, not just duplicates.

There are exactly three ways they differ. The first is whether the exception code is named only when byte 1 carries the error bit: true for the row read and parameter read, false for the register exchange and row write. The second is the result for no reply: `ORN_TIMEOUT` for `Judge_RW_Reply` and `ORN_NO_REPLY_BLOCK` for the other three. The third is whether a short reply also gets the CRstat line: only `Judge_RW_Reply` writes it. So I will write the ending once, in a function that takes a small policy struct with one named field for each of these differences. I will declare both in the judge header and give each exchange kind a constexpr policy in an anonymous namespace. The row read and parameter read happen to need the same settings, so they can share one policy.

I am choosing a struct over three loose arguments. Bare `true, ORN_NO_REPLY_BLOCK, false` at each call site is easy to get wrong and hard to check, while named fields with a comment read as a description of the exchange. I also considered making all four behave the same, but that would change result codes and the text in the diagnostic files. Callers and tests rely on those, and this task is about structure, not behaviour.

The row read has one extra step that does not fit the shared ending. On a short reply it also writes the count into `data_buf`, which is a different buffer from `diag`. I will keep that step in `Judge_Read_Array_Reply`, just before it calls the shared ending. It must fire only when the old code reached it, which is a positive `r` other than 5. So the guard is `r > 0 && r != 5`. Moving it ahead of the tail changes the order of writes between two different buffers, not what either one contains.

Some edge cases need to come out the same as before. An `r` of exactly 5 counts as an exception whatever its bytes hold. An `r` above 5 that did not pass the earlier checks counts as a short reply. A negative `r` must be passed back unchanged, and the CRstat line must be logged for it under every policy. The new ending writes that line when `r < 0 || names_short_reply`, which matches all four old copies. The checks for CRC errors and wrong echoes before the tail stay where they are.

A test should drive each of the four judges with `r` set to 0, to 5 (with and without the error bit in byte 1), to a negative code, and to a short positive count. For each case it should check the returned code and the exact `diag` text. It should also check the `data_buf` line for the row read. In particular it should confirm that only the register exchange returns `ORN_TIMEOUT` and names a short reply, and that the row read never notes a count in `data_buf` for an exception or a time-out.